When a VRAM fill's start lands past the end of its first stretch (the rest of the line, or the rest of the vertical blank), the fill moves all its bytes at once, and status bit 1 (DMA busy) then reads set until the next frame's vertical blank begins. That holds even for a fill of a few bytes. Software that polls the busy bit after such a fill waits far longer than the fill could take, which skews its timing. Bit 1 should stay set only for as long as the fill's bytes would take at the fill rate, and still clear no later than the start of the next blank.

Today StartFill resets the DMA clock, credit and remaining count. It then asks FillStartsPastItsStretch whether the start lies past the stretch's end. That start is the write time plus two fill units at the current rate, with the stretch being one line, or in vertical blank the rest of the blank. If the start is past the end, StartFill steps the DMA until nothing remains and sets in_.BusyToBlank. StartLine clears that flag only when the line reaches ActiveLineCount. So the length of the busy window ignores how many bytes were filled: a tiny fill and a huge one both read busy until blank.

I want a deadline instead of a boolean. I will split the old predicate into FillRate, FillStart and FillStretchEnd, so StartFill can reuse the start time and the rate. The deadline is start plus Remaining × ClocksPerLine / rate. It has to be computed before the stepping loop, because the loop drains Remaining to zero. I store it in a member, fillBusyUntil_. At the active-line-count boundary, StartLine resets it to 0, so the cap at the next blank still holds. Because the flag becomes a time, BusyToBlank leaves VdpInternals. Whatever composed status bit 1 from it needs a look. It probably should now compare the current time against fillBusyUntil_. Any save-state or reset path that touched the old flag needs the same check.

Edge cases: the comparison stays strictly greater-than, so a fill starting exactly at the stretch end still takes the normal path. The rate is taken from the current line, blank or active, and from H40, matching the old calculation. A test should start a short fill late in an active line and check that bit 1 clears after roughly that many units at the active fill rate. A second test should start a long fill and check that bit 1 still clears when the next blank begins.